Several test sources have drifted from the project's automatic formatter. Parameterised suite instantiations, table-driven case lists and brace-initialised case arrays are laid out by hand, so running the formatter rewrites them and any format check flags them. This one covers card parsing and text-to-mask tests, and similar tables elsewhere have the same problem. I want these files to be exactly what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn. No test case, expected value or message may change.

In this file, the `INSTANTIATE_TEST_SUITE_P(Table, CardFromString, ...)` call uses a hanging layout. The suite name and fixture sit on a continuation line, and the `ParseCase` values are packed several to a line, even some of the error cases. The `cases` array in `Masks.CardTextToMaskOrNothing` is also hand-packed, with uneven spacing and rows of two to four entries. None of this is what the formatter produces from the current configuration, which is probably why a format run rewrites these spots. The same pattern shows up in the hold'em notation tests, the range model tests and the flop-class tests.

I'm only touching layout, so I'll let the formatter decide it rather than guess a style by hand. For the instantiation, that means keeping `Table, CardFromString,` on the macro's opening line and aligning the `::testing::Values(` arguments under the open parenthesis. The short success cases stay three to a line. From `"1s"` onward, each error case gets its own line, because pairs no longer fit at that indent. For the mask table, the formatter aligns the initialisers in columns four to a row. That moves `{"AsAs", std::nullopt}` up beside `{"2c3c", CardMask{3}}` and leaves `{"AsKs;", std::nullopt}` alone on the last row. I considered reflowing to some compromise I like better, or adding format-off markers around the tables. But markers would keep the drift permanent, and a hand layout would just get rewritten on the next run.

The content has to stay exactly the same. I'll check that all nineteen `ParseCase` entries survive with the same ids and messages, including the embedded-NUL case built with `std::string("A\0", 2)`. That case must keep its explicit length of 2, because a plain literal would shrink to one character and land in the "must be 2 characters" branch instead of "Invalid suit char". In the mask table, all thirteen cases must remain, with `as_ks`, `CardMask{0}`, `CardMask{3}` and `std::nullopt` unchanged. Reordering the entries in the array would not change the assertions, but I'll keep them in the same order anyway.

The same treatment applies to the other test files that drifted. In the hold'em tests, that covers the `HoldemClassForms`, `HoldemCounts` and `HoldemWeights` tables and the `SpellingsOfTheSameRange` pairs. The range model tests have the `RangeAll` instantiation and a `CardCountCase` entry whose arguments now go one per line. In the flop tests, the `FlopClassesWaist` values keep their explanatory comments attached to the right cases. In the matchup table, some long `MatchupCase` entries break one argument per line. All of these are the formatter's output, with no semantic edits mixed in, so each one reviews as whitespace only.

No new test is needed. The existing suites still check behaviour, and they should instantiate the same number of parameterised cases with the same names as before. What needs to hold is that a formatter run over these files leaves them untouched, and that the test binaries build and report the same case set. Comparing the token stream with whitespace ignored is a cheap way to confirm that nothing beyond layout has changed.